The mouse-hover and copy-range captions on the picture, such as the "Copy範囲" size readout and the "右クリックで印刷順序の変更" hint, are meant to show as two lines. Today they run together on one line, so the label is hard to read.

The captions are built with a carriage return between the two parts, which suits the old label control. In Label14, a QLabel, a bare "\r" probably does not break the line. The text shows as one long line and the label is sized to match. I want the caption routine to treat the carriage return as a line start. Then the label holds a real "\n", and its size follows from sizeHint over two lines. Rewriting every caption string at its source would also work. But doing it once in SetLabelCaption keeps the callers as they are, and I'll note that on its declaration. How a "\r\n" pair should come out still needs a look.

The tests should expect "\n" in the copy-range "new range" text and in the hover captions. For cases with the print-order line, they should check that the label is taller than one and a half font-metric lines, which proves it really wraps. A hover screenshot over the rectangle makes the result easy to see.